When `orvel restore` refuses its input, the report treats it as a command-line mistake. This happens when the table file cannot be used, when `--profile` names an unusable file, or when the table holds values the profile does not allow. The message is followed by the usage line and "Try 'orvel restore --help'", and the exit status is the same as for a bad argument. A file that is unfit is not misuse of the command. It should be reported as a file problem and told apart from argument errors, the same way across commands.

Today `runRestore` gets an optional status from `line.parse`. `tableArgument` and `chosenProfile` print through `line.usageError` themselves and hand back an empty optional, so the caller can only return `kUsage`. The out-of-range refusal also goes straight to `usageError`, and `operation.open()` returns a bare int. The helpers decide how a problem is printed, and the only kind of problem they can voice is a usage error. That is why an unreadable table or a bad profile comes out dressed as misuse. I could add a second printing helper for file problems. But each helper would still print on its own, and every caller would keep guessing the status. Instead I want `parse`, `tableArgument`, `chosenProfile` and `open` to return an outcome that carries a kind and the words. `runRestore` then passes any failure to `line.halt`, which presumably owns both the printing and the exit status in one place.

The out-of-range refusal becomes a `FileUnfit` halt with the same message text, and it still comes before the port is opened, so nothing is sent. `--help` stops printing inside `parse` and now comes back as its own kind, so `halt` has to write it to stdout and end without error. I still need to check how `halt` maps each kind. `compare` and `station` share these helpers, so they must move in the same step, along with anything else that reads `parse`'s old return.

Tests should pin down several things for restore:
- An out-of-range table prints the refusal without the usage lines, ends with the file-unfit status, and never opens the port.
- A bad `--profile` and an unreadable table report the same way.
- `--help` still prints the usage text.
- Parse errors keep the usage status.